The benchmark's target lines print their measured ratios with only two decimals. These are the page-fault ratio, the engine-over-host ratios, the kept-versus-fresh ratio, the worker scaling factors, the per-k speedups, the engine-versus-write-loop ratio and the main-window-versus-engine ratio. A figure sitting right at a threshold such as 0.9, 0.85 or 1.1 can print as exactly the threshold while being reported as "missed", or the other way round. That is confusing, and small changes between runs cannot be seen. I want these target figures reported with one more decimal so the verdicts can be read against the numbers.

Each "Target, ..." line compares a median against a fixed bound and prints "met" or "missed" next to the median. The comparisons are exact: the median of faults must be at most 1.1, the engine/host ratios at least 0.9, kept at least 1.8, scaling at least 0.7 times maxWorkers, and the window ratio at least 0.85. The printed value, though, goes through %.2f. A ratio of 0.896 prints as 0.90 and then says "missed", and a fault ratio of 1.104 prints as 1.10 and also says "missed". The reader sees a number equal to the bound next to a failing verdict. The per-k speedups have the same problem: they are built with QString::number(rate / single, 'f', 2) and then joined into the final scaling summary.

The fix I want is narrow. It raises the precision to three decimals on exactly the figures that are judged against a target. That means the faults median, the two engine/host ratio medians, the kept median, the scaling median, the engine versus write loop ratio, each window figure's ratio, and the speedups list. I could switch to %g or print the threshold's distance, but that changes the shape of lines that people probably scan or grep. One more fixed decimal keeps the layout and is enough to break the ties at two-decimal bounds.

Some things I leave alone. The "%.1f wanted" for 0.7 * maxWorkers is a threshold, not a measurement, and one decimal shows it exactly. The aligned table rows for the engine and the plain write loop use %10.2f and %9.2f widths. They are throughput and scaling columns and not target verdicts, and widening them would disturb the column alignment with the header. The spread(...) helper that prints the per-round values probably formats with its own precision. I need to look at it. If it rounds to two decimals, the rounds would look coarser than the median next to them, and it may need the same bump for consistency.

Edge cases: three decimals can still land exactly on a bound by rounding, such as 0.8996 shown as 0.900. That is far less likely, and the verdict still comes from the unrounded value, so the output stays truthful. The scaling figure can be several times larger than the ratios, and %.3f has no width, so a larger magnitude only lengthens the line. If any script parses these lines, a third decimal should not break a numeric parse, but any pattern that expects exactly two digits would need a check.

For testing there is little logic to pin down. A useful check feeds a known median such as 0.896 through the formatting path and confirms that the line shows 0.896 with "missed". The same check should confirm that the joined speedups string carries three decimals per entry. Beyond that, a run of the benchmark should show every target line with three-decimal figures, while the unchanged throughput table keeps its two-decimal columns.